Two display problems on the device. At start-up the main screen can reach the display showing the default settings before the settings from config.txt are applied. With "logsaving new" and "framedecoding yes", the user briefly sees the wrong radio buttons, even though the state ends up right. Second, when a hidden instance is brought back by a message, parts of the screen can still show whatever the back buffer held while it was hidden. The very first picture should show the loaded settings, and on coming back the whole screen should be redrawn.

The existing start-up test writes a config with "logsaving new", "framedecoding yes" and "logcounter 41". It runs InitApplication in a child process and only checks the state afterwards: LogCounter is 41, RunState is Stopped, and so on. That passes even if the main screen was built and pushed to the display with default settings and fixed up later. On the screen, the comeback part of the test only asks for at least one Update after gIdler.OnIdle and for the Start/Stop button to read "Stop". So a partial repaint over a stale back buffer passes as well. Both faults are invisible to the current assertions. I suspect, without having confirmed it yet, that the loading order in InitApplication and the redraw on activation are the causes. Whatever the fix touches there, this test has to catch both faults.

For the first picture, checking after InitApplication returns is too late. I need to observe the moment the first frame goes out. I can subclass CMemoryVirtualScreen and hook Update. On the first call where gMainScreen already exists, it records whether the radio buttons in child slots 9 and 11 are checked, then hands on to the base Update. Hooking the screen, rather than adding a hook in the application, keeps production code untouched. It also tests what the user actually sees. Slots 9 and 11 are the "new" and "yes" buttons this test relies on. The test also asserts that an update with a main screen happened at all, so a run that never draws cannot pass silently.

For the comeback, the stale-buffer case has to be staged deliberately. After ResetCounts, I fill the screen memory with the byte 0x5a. Then I run the idle step and count pixels that still read 0x5a5a, which is what that byte fill gives for a 16-bit pixel. Any left means part of the screen was never repainted. One edge case is the rounded corners. The screen leaves the corner pixels as they are, so counting the full area would report leftovers even after a correct full redraw. I therefore count only inside a 4-pixel border, which the helper's comment should explain. A colour that real drawing could produce by chance would give false failures. 0x5a5a is probably unusual enough, and a count of zero inside the border is a strict check.

The helper needs std::uint16_t, so the file needs cstdint. The screen in the child becomes the new subclass. It inherits its constructors, so the 320×240 setup and SetDefaultWidgetScreen still work unchanged. The fix itself will likely be in the application start-up and in how the idler brings the screen back. I still need to look at those in the project before changing them.

The test should pin down three things. The first drawn frame already shows the loaded radio choices. After activation, no pixel inside the border keeps the fill value. The existing expectations about the run state, the active pid and the message files still hold.